The command table only describes wave commands. The window's own commands (files, windows, help, views) and the music commands live elsewhere, so the main window builds part of its menus from the table and part by hand, with a special exclusion list. I want one table that declares every command, wave, music and window alike, including where it appears in menus and tool bars. Both the window and the batch front end should keep reading from that one source. The batch help should still list only the commands it can actually run as steps.

In the batch front end, Call::Help prints every entry of WaveCommands() by cliName. SplitSteps and RunSteps look up a step with FindCommandByCliName and call its makeStep. All of this assumes every table row is a wave command with a step. Once the table in commands/CommandTable.h holds window and music rows as well, that assumption breaks. The type becomes Command, the list becomes Commands(), and a row may have no makeStep at all.

This file mostly needs to follow the rename and the new include path. The one place where behaviour must be kept on purpose is the help listing. I filter on makeStep rather than on a non-empty cliName, because makeStep is the thing batch actually calls. A music row with a runMusic but no step must not show up as a step.

SplitSteps and RunSteps still call command->makeStep right after a successful lookup, without checking that it is set. The header says cliName is empty when the batch front end has no step, so this only holds if FindCommandByCliName never matches a row without a step. I still need to check two things: that lookup ignores empty cliNames, and that no music row gets a cliName. Otherwise an empty std::function would be called. The test helper that looks up commands by action moves to Command and Commands() the same way.

A test should pin down that the no-argument help lists exactly the rows that have makeStep, in table order. It should also check that unknown names still raise the "unknown command" usage error, both in help and in step splitting.